Inserting a record through the file manager always shows its errors straight away: a record that fails validation, an auto-number that cannot be primed, a duplicate key or a failed write each raise a message on the spot. That is fine for a plain form insert. It breaks an insert made inside a transaction that must also update following files, because the user sees the error before the caller can roll back. We need an insert that records its errors without showing them, as updates already can. It must also let the caller run extra work right after the record is written, and fail the insert if that work fails.

Today `Insert` checks the record with `RecordValid(MsgRecordInsertError, true)`. For an auto-increment file it then either writes the reserved record or runs `PrimeAutoInc`. On a duplicate key it goes to `ReportDuplicate`, which throws the duplicated key's message when it finds that key, and otherwise returns `SeverityInform`. Any other failure notes `MsgRecordInsertError` and calls `Throw()`. Every path shows the message except a duplicate whose key is not found. The transactional insert that the relation controller is gaining for followers needs these failures noted only, so it can roll back first. `UpdateNoted` already does this for updates through `UpdateRecord(mode, show)`, and I follow that shape. I move the body into a private `InsertRecord(bool show, then)`, make `Insert` call it with `show` true and no callback, and add `InsertNoted(then)` with `show` false. I'd rather not make the caller wrap `Insert` and suppress its output, because the throw happens inside.

With `show` false, validation passes `show` through. Priming uses `PrimeAutoIncQuietly`, and I need to check that it notes and does not show. A plain write failure returns `SeverityInform` after `NoteError` instead of throwing. `ReportDuplicate` takes `show` too. When quiet, it puts the key's `PDESCRIPTION` into `ERRORS->MESSAGETEXT` if `ERRORS` exists and notes `MsgDuplicateKey`. If no duplicated key is found it still returns `SeverityInform`.

The callback runs only after a successful write and before `Reserve(false)`. If it fails I return `SeverityInform` and leave the reservation in place, because the caller's rollback restores the reserving record. The header comment should say this. Tests should check three things. `Insert` still shows errors as before. A quiet duplicate notes `MsgDuplicateKey` with the key description and shows nothing. A failing callback leaves the reserved number reserved.